Saving an INI file always gives it the old file's permission bits, or for a new file whatever the umask allows. There is no way to save a file, such as one holding private settings, so that only its owner can read it. A save should be able to narrow the mode to owner-only without widening a tighter one.

Today WriteReplacing writes to a temporary file and then calls fchmod with one of two modes. When replacing, it uses the old file's st_mode & 0777. For a new file it uses 0666 & ~umask. After that it fsyncs. Nothing lets a caller tighten the result. I'll add an unsigned permissionMask parameter that defaults to 0777, so every existing caller behaves exactly as before. I'll AND the mask into whichever mode is already chosen. Narrowing by a mask, instead of passing an explicit mode, keeps a read-only 0400 file at 0400. It can never widen anything, and inherited-mode behaviour stays intact. TIniFile::Save gets an ownerOnly flag that maps to 0600.

Tests should pin down five cases. A new file with ownerOnly ends up at 0600. A new file without it follows the umask. A 0644 file narrows to 0600. A 0400 file stays 0400. A 0640 file saved plainly keeps 0640. The header comment should say the mask only takes bits away.